Recordings lose detail, and runs cannot be made steady. A key held down replays as a single press because nothing marks auto-repeat. Window resizes and gamepad axis moves should come back from a tape as well, and this needs to be pinned by tests. A bad group or repeat value should be refused with the line and the expected shape. On the command line I want `--fps` (1 to 1000, default 60) and `--steady-clock`. The steady clock gives a fixed frame rate and a fixed nonzero seed, so two recordings of the same input match. A replay should refuse `--steady-clock` because it already runs on its recorded clock.

Today an event line on the tape is exactly seven fields: group, code, x, y, key, char and button. Any other count is refused with the message "e <group> <code> <x> <y> <key> <char> <button>" expected, along with the line number. The good recording in the test has only group-0 events, a mouse event and a key-down. So nothing checks how a window resize or a gamepad axis comes back. There is also no field that tells a key's auto-repeat apart from its first press. On replay, a held key and a fresh press look the same to the game, and that can change what the game does.

I want an optional eighth field for repeat. It must be exactly 0 or 1, and leaving it out means 0. That way every existing tape still reads, and old seven-field lines keep meaning a first press. I prefer this to bumping the header version or making the field required, because the session header can stay as it is. The reader sets `repeat` on the record. The usage message grows to end in "[<repeat>]", and every refusal of an event line has to use the new text, including the old seven-field failures. A value of 2 is refused with that same message rather than a new one, so one message describes the line's shape.

Resize and gamepad events reuse the existing fields rather than adding new ones. A WINDOW_RESIZED event keeps its width and height in mouseX and mouseY. A GAMEPAD_STANDARD_AXIS event puts the device in keyCode and the axis value in mouseY, stored as millionths so the text stays integral. A quarter is written as 250000. I should check that the writer side encodes the axis the same way, and that the group range check refuses group 3 while still accepting groups 1 and 2. A group the host does not know must not slip into a replay.

On the command line, `--fps` must be a whole number from 1 to 1000. Anything outside that is refused with the message "--fps takes a whole number from 1 to 1000, not \"<value>\"", which is how 0 and 1001 are reported. The default is 60. `--steady-clock` sets `tape.steadyClock` and copies the frame rate into `tape.fps`, so the session knows the step it advances by. It also picks a fixed nonzero `tape.seed`. Without the steady clock, the seed stays 0, meaning it comes from the wall clock as before. With `--replay`, `--steady-clock` is refused: a replay runs on the ticks in its recording, and a second clock would contradict them. That follows the existing pattern for `--window` and `--hash-every`. The main loop probably needs a look so that a steady clock actually advances ticks by the frame step instead of reading real time.

The tape test should extend the good recording with a repeated key, a resize and a gamepad axis line, then check that frame 1 now holds five records. The first key-down must have repeat false and the second true. The resize must come back with 800 by 450, and the axis with device 3 and value 250000 in the right group and code. The existing frame 2, hash and seed checks should still pass unchanged after the extra lines.

The broken-tape table gains a repeat value of 2 and a group of 3, both refused at line 5 with the new shape message. The command-line test should cover the defaults: fps 60, no steady clock, seed 0. It should also cover `--fps 30 --steady-clock`, plus the three new refusals.